The concurrency test for the error log only checks the case where a logs folder is set up and entries are also written to disk. It never checks the memory-only case, where nothing is written to a file and the list's own lock is the only thing keeping simultaneous adds from interfering. A regression in that lock could therefore hide behind the file-writing path. The test should also prove that eight threads adding at once lose no entries and duplicate none when the log has no folder.

Right now ConcurrentAddsLoseNothing calls Run() first, which probably sets up the logs folder. It then starts eight threads running AddThousandEntries, waits up to 60000 ms, and checks three things: Count() is 8000, ReadEntry gives 8000 distinct texts, and the lines in File(1) are whole and in their numbers' order. Because every add in that setup also goes through the file-writing code, any serialization that code does could cover for a bug in the in-memory list's own locking. The memory-only case, where the list's lock is the only guard, is never run.

I will put the thread start-up and the in-memory checks inside a loop over onDisk, first false and then true. Run() is called only when onDisk is true. I will stream onDisk into the count assertion so a failure says which pass broke. After each pass, g_errorLog.ResetForTest() clears the list, so the second pass begins empty and its 8000 count means that pass alone. I need to check that ResetForTest fully clears the entries and does not break the disk setup that Run() does next.

I am keeping this in one test instead of writing a second one. The threads, waits and uniqueness checks would otherwise be duplicated, and one test body also matches the comment's framing of a single property checked in two modes. The file checks stay after the loop and run once, because only the on-disk pass writes anything. They should still find exactly the 8000 on-disk lines in order, which tells me the memory-only pass leaves nothing in the file.